Tonight's evening picks are slow on a large programme list. Building them reads and decodes every stored row, even though only the few that may fall in tonight's evening, and are not yet over, can be picked. The reading should hand over only the rows that can matter, so the window opens faster. The picks must stay exactly what a full pass gives: at the evening's bounds, when programmes end at the current minute, when the first stored row is from yesterday, and when values are damaged.

For k == 0, lire_soirees builds a soirees over the channels and runs parcourir_liste, so every row of liste is decoded and offered to ajouter. The rule keeps only rows that start in tonight's evening and are still on after maintenant. So most of the work goes into rows that are thrown away. parcourir_peut_etre_en_cours already pushes a coarse test into SQLite, with a two-second margin for rounding to the second, and leaves the exact rule to the caller. I follow that pattern rather than tightening soirees itself.

The evening's day is the first stored row's day, so I add premier_debut_liste, which reads the first hdeb by rowid and gives none for an empty table. The caller derives the day and the evening's start bounds from it. parcourir_peut_etre_au_soir then selects rows with hdeb from debut up to fin, and hfin after maintenant, each with the margin, in rowid order. The hard part is damaged values. Text and blobs sort after every number, and after '', so an extra hdeb >= '' branch lets them through, since a text may still read as a number. NULL, or a number outside the readable years, reads as the default date_heure origin. SQL cannot keep such rows, so when the origin lies inside [debut, fin), or maintenant is before it, I fall back to reading every row. I also add commencer_lecture, a plain BEGIN, so several statements can share one read transaction.

Callers of soirees need the day passed in, and the benchmark should measure the new path. The test should compare these picks with the full pass's. It should cover rows exactly at 20:30 and just around the 00:15 end, a programme with a duration, rows already finished at 22:00 and at 21:36, and a first row from the day before.